Three commands, evidence-pack, export-avi and find-redactions, each declare their own --from and --to time options, with the same help text and time check written out each time. Make them share one definition so the options cannot drift apart between commands and stay easy to maintain.

Today evidence-pack registers --from and --to inline. Each option gets a "YYYY.MM.DD hh:mm:ss" help string, the --to text notes that it takes its whole second, and both are checked with timeValue(). export-avi and find-redactions repeat the same lines, so a wording fix or a change to the validator would have to be made in three places, and one of them could easily be missed. Since the commands already share addCardRowOptions for the row, the natural step is a matching shared helper. It sits next to timeValue() in the CLI helpers, is declared in their header with a short comment, and takes the command and references to the two string fields.

The options stay optional, their names and help strings stay exactly the same, and they are still registered in the same spot in each command. So help output and argument parsing should not change. Any other command that adds these options inline probably still needs a look. A test should check that each of the three commands still accepts a valid --from/--to and still rejects an impossible calendar time.